The token details list always shows "Public memory" and "Private memory" lines, even when there is nothing true to put in them. If the module marks a figure unavailable, reports more free memory than total (CoolKey leaves the fields unset, which gives garbage), or the token information could not be read at all, the user sees a memory line reading "N/A". That adds noise and looks like something was measured. The wanted behaviour is that a memory line appears only when it has real figures ("X of Y bytes free", including "0 of 0 bytes free") and is otherwise left out of the list.

Right now `MemoryText` returns the translated "N/A" whenever either figure equals `CK_UNAVAILABLE_INFORMATION` or the free figure exceeds the total. Otherwise it formats "%1 of %2 bytes free". `CPKCS11Token::PopulateFields` always sets both "Public memory" and "Private memory" in the field map. When `m_sLabel` is empty, which is how an unread token shows itself, it passes `CK_UNAVAILABLE_INFORMATION` for every figure so the result becomes "N/A". So every token, read or not, ends up with two memory lines, and the tests lock that in at indices 6 and 7.

The root of it is that "N/A" is used in two ways. For the label or manufacturer, "N/A" is a placeholder for a field that always exists. A memory figure that is missing or nonsensical, though, is not a value worth listing. I'll make `MemoryText` return an empty `QString` for exactly the cases it rejects today and keep the condition as it is. `PopulateFields` will then insert each memory line only when that text is non-empty. The unread case fits as well: I wrap both lines in `if (!m_sLabel.empty())` and drop the trick of substituting `na`, because with no token info there is nothing to format.

One other option is to keep inserting the key with an empty value and let the display skip empty values. But the tests for padding messages expect message lines that have empty second values, so an empty value already means something else. Leaving the key out of the map is the cleaner signal. I also thought about removing the `nFree > nTotal` check and keeping only the unavailable check. I'm not doing that, because the CoolKey garbage case (0xBEBE... under AddressSanitizer) is why that guard exists.

For edge cases, "0 of 0 bytes free" still has to show. Zero is a valid report and the guard lets it through, since 0 > 0 is false. Equal free and total also shows. Public and private are judged separately, so a token could show one line and not the other. The current test cases set the same figures for both, so that mixed path probably has no test yet. The field map is presumably keyed by translated name and its order decides where lines land. Because the memory lines come after the PIN lengths, leaving them out should move any later entries, such as message lines, up to index 6. That ordering is worth confirming.

The tests need updating. In `SlotTextsAndStatus` the unread token should have no line whose name contains "memory", so I'll scan every line instead of checking fixed indices. `PaddingAndUnavailableFigures` drops the two memory names from its expected list, and its check for empty message values should start at index 6. In `MemoryLines` the rejected cases switch `shown` to nullptr and assert exactly 6 lines. The failure message should print the last line so a stray entry is easy to spot. The accepted cases still expect 8 lines with matching public and private text.

Translation files may have an "N/A" context tied to `MemoryText` that is no longer reachable from that code. That needs a check, but `TextOrNA` still uses "N/A", so the string itself stays.